The lossless path codec lives under the platform area as `platform/engine/pathcodec.h`, even though the CLI, the folder scan, path input, file operations and tests all rely on it. It should move to a shared core filesystem location so those engines depend on core code rather than platform code.

Today this folder size benchmark includes "platform/engine/pathcodec.h" and builds its window from platform::decodePath on argv[2], the way the CLI decodes its arguments. The codec is moving to core/fs under the core namespace. Its sibling folderlister probably moves with it, since pathinput now includes it from there. So every caller has to follow: this file, the CLI, FolderScan, pathinput, the byte-exact test helpers and the file operation job. I'm keeping the behaviour identical and only changing the include path and the namespace qualifier, from platform:: to core::. I'm not leaving a forwarding header or a namespace alias behind, because a clean move keeps any stale include from going unnoticed.

I still need to check the build files, so the codec sources are compiled into a library that every one of these targets links. I also need to grep for any remaining platform::encodePath, decodePath, displayName or listSubfolders calls. No new tests are needed. The existing tests for non-UTF-8 names should still pass unchanged, which shows that the byte round trip survives the move.